The recipe commands tell engineers and operators too little, and sometimes the wrong thing. `recipe make` should say what it put in the recipe in plain words (part, images, lock, serial scheme) rather than a loader's log, and warn when an image lies outside the recipe's folder. A station line whose `--part` contradicts the recipe should be told of the contradiction first, before anything derived from the other part. Pass lines should carry each board's serial number, in English and Chinese. A station needs a `recipe trust` way to install and list trusted keys. `update --help` should show the recipe form. A recipe that fails to load must never be reported as a pass.

The recipe test suite already drives kelpie as a process through `Ok` and `Kelpie` and checks exit status and the text on stdout and stderr. `TheEngineersMistakes` checks that each bad invocation fails and names its reason. It does not check that nothing else in that output suggests success. I want each case to also prove that "=>Pass" appears nowhere in stderr. A run that prints a failure and also the usual pass marker would confuse an operator reading the screen.

For `recipe make`, the output today probably comes from the same loading code the update path uses, which is where "Load File" would come from. That is the wrong voice for an engineer who wants to confirm what went into the file. The new test writes one image inside the product folder and one outside it. It then expects a headline of the form `recipe "Door controller" 2.1 written to …, not signed`, plus indented lines for part, image with its address, lock, and serial format, address, start and step. It also expects a line saying the outside image "is outside the recipe's folder", and no such line for the inside one. The warning matters because a station needs the file at that absolute path. Checking whole lines rather than fragments pins the layout and the indentation.

The contradiction case is about order. With a recipe for RZ-320 and `-p RZ-310` on the line, what an operator probably sees now is what the recipe's images would mean on RZ-310, such as a complaint about running past its flash. That hides the real mistake. I want exit 64, "--part contradicts the recipe, which says RZ-320", and no mention of "past RZ-310's flash". The test covers three spellings: the separate `-p` form, the `--part=` form, and `-p` mixed with another option such as `--baud`. That way the check does not depend on how the argument is written. The started target must report `SessionCount` zero, so I know nothing touched the board before the refusal.

Serial numbers on result lines follow from the same recipe. It is made with `100000:3` and logs to the test database. Two ports in one run should give two lines starting "=>Pass (serial number 1000", one with 100000 and one with 100003. A later run with `--lang zh` should continue the sequence at 100006 and use the Chinese wording. The continuation relies on the log carrying the counter between runs, and that is worth pinning.

`recipe trust` is new to users, so its test sets the contract. The station's trusted folder starts out removed, and `recipe check` on a signed recipe fails. After trusting the public key, kelpie should say where the key went. The copy should be byte-identical, mode 0644, in a folder of mode 0755, and check should then report "signature holds". A second trust of the same key says it is trusted already. `--list` prints the folder and then each key's fingerprint and path, and I take the fingerprint from the first run's output so the test does not hardcode it. Two refusals need checking. A file that is no key exits 65 and points to the NAME.pub of `recipe key`. A trusted folder made 0777 refuses a new key, leaves no copy behind, and is flagged "(others may write to it)" in the list.

Last, `update --help` should lead with "kelpie update --recipe FILE --port PORT" and describe `--recipe FILE` among its options, so operators discover the recipe form without reading documentation.